The wait that runs an external program and blocks until it ends keeps handling the thread's queued events while the child runs, and drives a progress bar with "Please wait.." text. That lets a second request start inside the first one's wait, so two one-shot reads can end up sharing the working folder. The wait also has no time limit, so a hung child holds it forever. The wanted wait blocks its thread without handling events. It can take an optional time limit, counted from the child's own start, that ends the child when it runs out. It still ends promptly when all children are ended from another thread.

Today `ShellAndWait` takes the starter, the command line, a window style, an optional `ProgressDisplay`, progress text, a progress value, an item count and a poll interval. It settles the window style through `SettleWindowStyle`, which maps anything missing or outside 0..6 to 6. It then starts the child and loops on `waitForFinished(pollMs)`. Between polls it calls `PumpEvents()`, several times per iteration when a bar is given. After 50 polls it writes "Please wait.. N" into the bar and creeps the bar's value with `CreepValue` every 150 polls. When the child ends it restores the bar text, or `IdleProgressText` if the text was empty, and returns the exit code.

The pumping is the problem. While one wait is in its loop, anything queued on the thread runs, including a request that starts another read. That second read can then touch the same working folder and dump file as the first. The reader pool's one-shot path needs each such read to have the working folder to itself. Those reads also need to be timed from their own start, not from when they were queued. Nothing in the current wait can bound a child that hangs, either.

I'd rather not keep the loop and just drop the pumping. Polling then buys nothing, and the progress bar is the only reason the loop exists. So I collapse it into a single `waitForFinished` call. The call gets the time limit when one is given and -1 otherwise, so a call with no limit waits indefinitely. If the wait runs out, I reset the child, which ends it along with whatever it started, and return `TimedOutResult`. Otherwise I return its exit code. Because the limit is applied right after `start`, it is measured from the child's own start. A wrapper around the wait might have added guards against re-entry, but that would just paper over the re-entrancy. A plain blocking wait removes it. I also drop the bar parameters and the window style entirely. `ProcessStarter::start` then loses its style argument, and callers such as `MetadataDump::ensureTool` stop passing 0. `CreepValue` stays, and so do its parameterised cases. Any other callers of the old signature probably need updating, which I still have to check across the project.

There are edge cases. An empty command line and a failed start still return `StartFailedResult`, both from the real starter with a nonexistent program and from the fake starter set to fail. A limit of zero or below means no limit. Ending all children used to be tested with a `QTimer` firing inside the wait. That only worked because the wait pumped events, so it can no longer be exercised that way. `endAll` now has to be callable from another thread while the wait blocks. I still need to confirm the starter's bookkeeping is safe for that.

The tests should pin all of this down. Exit codes pass through, 3 and 0. A start failure gives the start error from both starters. A zero-delay single-shot timer queued before a 300 ms child must not have run when the wait returns. The same holds after `DeleteFileQuiet` on an absent file, since the working-folder helpers must not pump either. A 300 ms limit on a child sleeping 30 s through `/bin/sh` returns `TimedOutResult` well under 20 s. A child exiting with 4 under a generous limit still gives 4. Finally, a separate `std::thread` calling `endAll` after 300 ms must end a long wait promptly.

The old bar tests and the window-style test go away with the parameters they covered. Those are the quick-child text restore, the creeping "Please wait.." sequence and the empty-text idle restore.